The ini test helpers are duplicated and oddly exposed. Two test files each carry their own copy of the code that turns a UTF-16 string into bytes with a byte order mark. The table-escape decoder sits in the shared test header only so it can be tested directly. I want one shared UTF-16 byte builder that all tests use, and escape decoding treated as a detail of loading the tables.

Right now the read test has `bytes_of`, which always writes a byte order mark. The edit test has a file-local `utf16` with an optional `mark` that defaults to true. Both split each `char16_t` into high and low bytes and order them by `big_endian`. I am moving `utf16` into the test-support header so both suites call `testing::utf16`. `bytes_of` callers lose nothing, because the default `mark = true` gives the same bytes. Surrogate pairs stay correct since each unit is written on its own.

`decode_escapes` no longer needs to be public. Its only outside user is the `EscapesDecodeToBytes` test, so I fold the escape rules (\n \r \t \\ \xHH, \{N*c}) into the comment on `load_read_cases` and `load_write_cases`. The simpler internal decoder throws `std::runtime_error` for some faults, while `std::stoi`, `std::stoul` and `at` in it can throw `std::invalid_argument` or `std::out_of_range`, so the header now just says the loaders throw. Tests should still cover `utf16` in both byte orders, with and without the mark.